The upload batch tests are hard to read and extend. Every data-driven test spells out its columns one by one and builds rows with long chains of stream operators. The decision table relies on a private case struct whose fields are positional and partly described only in comments. The "last matching row counts" behaviour sits in a separate hand-written test instead of the decision table. I want these tests rewritten in the compact, named-column style the other transfer tests are moving to, with the smart-overwrite scenarios in one table. Coverage must stay the same or grow.

Today each `_data` function calls `QTest::addColumn` per column and then chains values onto `QTest::newRow`. `decisions_data` is the worst case. It packs eight values into a `CUploadCase` struct with `const char*` fields, and the body unpacks `c.kept` and `c.asked` with `QString(...)` casts and a `*c.kept` truthiness check. Reading a row means counting positions against the struct declaration. The remote listing can only be a single `a.txt=<size>` row, because the struct holds a size rather than rows. That is why `lastMatchingRowCounts` exists as its own test: it needs several remote rows and a different remote name.

The other transfer test files are switching to a pair of helpers, `Columns<...>({names})` and `Row(name, values...)`, so I'll use them here too. Each table then fits in a handful of lines, and column names sit next to their types. I considered keeping the struct and only tidying the rows. But a struct column hides everything from `QTEST`, forces string-pointer fields, and needs its own metatype registration. Plain columns let the body use `QTEST(actual, "column")` wherever a value is only compared, and `QFETCH` only where a value feeds the setup. So `kept` in `filter` and `attributes`, `size` and `asked` in `decisions` become `QTEST` checks. `decisions` still fetches `kept`, because the entry count depends on whether it is empty.

To absorb `lastMatchingRowCounts`, I'll replace the remote size column with a `remoteRows` string split on commas. The existing rows become `"a.txt=400"` or `"a.txt=40"`. The three former assertions become rows with `matchingFiles` 2 and a `Prompt` answer:
- "A.TXT=10,a.txt=0" keeps the file, because the last row for the name is empty and gets overwritten.
- "a.txt=0,A.TXT=10" drops it.
- "b.txt=10" keeps it, because nothing matches.
Each expects no question asked, which replaces the old `prompts.Asked() == 0` over all three calls. No remote file name holds a comma, so the split is fine.

The folded rows check more than before. The old test compared only batch sizes and the question count. Now any kept entry must also have name "/l/a.txt", attributes 0, size 100 and `kLocalTime` as its modified time. That should hold, since the local file is the same 100-byte source with no resume. If it doesn't, I've found a real gap rather than a test mistake.

There is a type-matching edge. `QFETCH` and `QTEST` need each cell's variant type to match its column exactly, so literals must be typed explicitly. I'll use `0u` and a `kAttributeResume` copy as `quint32` for attributes, `qint64(...)` for sizes, and enum values of `A` for answers. String cells rely on `Row` converting literals to `QString`, and an empty `""` stands in for the old `QString()`. `OverwriteAction` must be usable as a test column. It already is in the overwrite tests, so that probably carries over. I'll also drop the blank lines after the fetch blocks to keep the bodies tight.

`filter`, `renameRules` and `jobs` keep their scenarios row for row. Only their notation changes. When I'm done, every original case should still appear under the same row name. The suite should still cover first-row versus last-row precedence for case-insensitive names, and the empty-target override when the rule is "skip".